Near the edges of the plot, a band's parameter texts get cut off. They are drawn at a fixed place beside the handle, so a handle near the right or left border pushes them partly outside the frame. A block that does not fit on one side should show whole, on the handle's other side where it fits there. Separately, when labels are moved so they do not overlap, a handle's text can land closer to a neighbouring handle than to its own, and users then read it as belonging to the wrong band. A moved text should stay nearest its own handle whenever some clear place allows that.

Today `Place` takes each label in turn. It gathers obstacles: the fixed boxes it does not own, plus the labels already placed. If the box is empty or `Clears` those obstacles, the label keeps its place. Otherwise it tries candidate shifts in order. It takes the first that keeps at least as much visible area on the page and clears the obstacles. Nothing checks which handle the moved box ends up beside. The least shift can therefore carry a text past the middle of a neighbouring handle. There is also no helper for the edge case. A block of texts drawn at a fixed offset beside its handle simply runs off the page.

For the edge case I want a public `Beside(box, handleX, page)`. If the box pokes out left or right, I first mirror it about the handle's column. The new left is 2·handleX − box.right(), which keeps the same gap on the other side. If the mirrored box fits horizontally, it is used. If not, the original box is shifted in by the least amount. Vertically it is always shifted in. A small `MoveIn(from, to, lo, hi)` does the one-axis work. It returns lo − from when the span is longer than the room or starts before lo, returns hi − to when it ends past hi, and otherwise returns 0. A box too wide for the page is therefore pinned to the left edge instead of oscillating. Empty boxes or an empty page come back unchanged. I prefer mirroring to just clamping because clamping slides the text over the handle it describes.

For nearness I measure the squared distance from a box to a point, which is 0 when the point lies inside. `Nearest` asks whether a box is strictly closer to the centre of its own fixed box than to every other anchor. The anchors are only the fixed boxes that some label names as `own`, deduplicated. Obstacles such as the selected band's texts must not count as rival handles. Ties count as not nearest, which errs toward moving. An `own` that is out of range is treated as nearest, so labels without an owner behave as before.

In `Place` a label marked `keepNear` with a non-empty box is accepted in place only if it both clears and is nearest. Otherwise it goes to the shift search, which now runs in two passes. The first pass adds the nearness condition. The second accepts anywhere clear, as the current loop does. A label not marked `keepNear` skips straight to the second pass, so its behaviour is unchanged. If no shift passes either pass, the label still ends up unshifted and not clear. The candidate shifts themselves are still generated as before. I need to check that they include the moves that step a box off a neighbour's side.

Elsewhere, the label type probably needs the `keepNear` field next to `own`. The renderer should build each band's text block, pass it through `Beside` against the page, and mark the texts it wants kept near. I intend to inset that page by a couple of pixels from the frame.

The tests should pin several things. With two handles whose centres are (44,54) and (74,54), a text whose least shift left lands nearer the wrong handle should go right instead when kept near, and left when not. A text that is clear where it stands but nearer the wrong handle should still move. For `Beside`, the tests need a box that fits and stays, one mirrored across the handle, one whose mirror also overflows and is moved in, and the left-edge mirror. Every result should keep the box's size, and it should sit inside the page whenever the box is narrow enough.